Some source lines run past the project's column limit. In this file, the snprintf call in CMultiConfigLog::TimeText and the FormatResult signature are too long. Other files across the tree have the same kind of drift in line breaks, include order and comment alignment. The code should match the formatter's output again, with no change in behaviour, so that diffs stay readable and the format check passes.

TimeText builds the date string with one snprintf call. Its argument list goes well past the width the formatter now enforces, and so does the FormatResult declaration with its four parameters. Neither has a bug. The format string, the modulo guards on tm_wday and tm_mon, the 1900 offset and the return value all stay as they are. All I need to do is re-wrap the arguments and continue the parameter list aligned under the opening parenthesis. That is how the formatter breaks these lines, and hand-picking some other style would only be undone by the next formatter run.

It makes sense to run the formatter over the whole tree rather than fix lines by hand. Its results elsewhere include splitting one-line constructors so the body and closing brace sit on their own lines, reordering includes so that system headers like strings.h come first, splitting dense initializer rows one per line, and realigning trailing comments. A test for this file should only confirm that TimeText and FormatResult produce the same strings as before. The existing model tests should pass without edits beyond layout.